When the operator zooms or pans the plot to a view of their own, tick labels can overlap one another or spill past the edge of the canvas. Ticks at a chosen view also need a step sensible for the axis length, not for the data range. Labels should stay readable and inside the surface at any zoom.

The geometry helpers today cover world-to-pixel mapping, tick positions and clampInside. clampInside only keeps a left/top coordinate within [0, limit) for an item of one extent, and only along one axis. Nothing stops two tick labels from landing on top of each other when the grid gets fine or the numbers get long. Nothing picks a tick step from how many pixels an axis spans once the operator sets a view. So I want three pure helpers. keepInside moves a label rectangle as little as possible into a width x height surface. It fixes right and bottom first, then left and top, so the left and top edges win when the label is larger than the surface. LabelPlacer accepts labels one at a time and rejects any that intersects one already placed. viewTickStep turns a span and a pixel length into a 1, 2 or 5 times a power-of-ten step, aiming at about one tick per pixelsPerTick pixels, 90 by default.

Edge cases: viewTickStep returns 0 for a zero, NaN or infinite span, so callers must treat 0 as "no ticks". The tick count has a floor of one, so a tiny axis still gets a step. The order of the endpoints does not matter because I take fabs of the span. Skipping overlapped labels is simpler than shrinking or rotating them. The cost is that later labels lose to earlier ones, so the drawing code probably needs to place the important ones first. The header needs QRectF and vector. Tests should pin down the rounding boundaries (raw/p equal to 1, 2 and 5, and just above 5 going to 10), the 0 result for a degenerate span, that keepInside keeps the left and top edges for an oversize rect, and that touching versus overlapping rects follow what QRectF::intersects reports.